In the simulated desktop, moving a window onto another display by writing AXPosition changes only its frame. The window stays on its old desktop. The real window server moves it to the desktop shown on the display it lands on. Tests that exercise cross-display moves need the simulator to do the same.

Today the AXPosition branch of writeWindowAttribute builds a change that only sets w.frame to a Rect at the new origin with the old standardized size. Nothing looks at which display now holds the window, so w.spaces keeps pointing at the first display's desktop even when the window sits at 1600,100. I plan to add a SimDesktop helper that runs inside that same change lambda, after the frame update. It takes the window's centre, finds the display whose frame contains it, and compares that with displayOf(w). If the display differs, it sets spaces to the display's currentSpace when that is a desktop (type 0), or to firstDesktop otherwise. I keep this check in the move path only, so size writes stay untouched.

Edge cases: a centre that lies on no display, an unchanged display, and a window on a full-screen space. Each of these should leave the spaces as they are. The test should cover three things: a move to the second display, a move back while the first display shows its second desktop, and a move within one display that keeps the window's desktop.